When the generator writes a placeholder class for an unsupported object, its startup logic is tangled with real programs. Setting the current program also quietly wipes per-program facts, and the placeholder's execute helper shares a name with the real program's helper. Untangle them so the placeholder still starts clean and produces the same output.

Today set_current_pgm does two jobs. It replaces current_pgm_i with the program's name, and it also abolishes a hard-coded list of per-program facts such as open_i, endpgm_i, embsql_cursor_i, var_def_i and declared_as_main_i. gen_unsupported_object depends on that second job without saying so. Separately, the placeholder's gen_execute_int ignores its program-name argument. It also shares a name with the real gen_execute_int/1 in logic/program/program_calls.h, which is confusing. I want per-program fact clearing to live in one place, logic/navigation/program_start.h, and set_current_pgm to only set the name.

So gen_unsupported_object will call the clearing routine from program_start.h explicitly, right after set_pgm_id and set_current_pgm and before kind_pgm_name and the class header. I need to check that this routine covers every predicate the old list abolished. I will rename the helper to placeholder_execute_int and drop its unused parameter. Any other caller of set_current_pgm that relied on the clearing still needs a look. A test should pin down three things when a placeholder is generated after a real program: stale facts like open_i are gone, current_pgm_i holds the placeholder's name, and the emitted execute code is unchanged.